Printing a card into a PDF file still asks the print system more than it needs to. It asks once for the default queue and again for that queue's description, to get its paper and its printable margins, even though a file prints on no queue. It also probably ignores the paper the user chose for that queue in lpoptions. One request should be enough for a PDF print. That request should return the same default queue the print system's own clients would use, honouring LPDEST and the user's lpoptions, including instances, along with the paper the user set there or the queue's own.

Today CupsDefaultQueue calls cupsGetNamedDest with no name to find the default. It keeps that destination as an answer so later lookups by name ask nothing more. It does not keep a "no queue" result, because the print system may start later. The paper, and for the card's printable band the margins, come from a second look at the queue's description. So print-pdf of the sample card and 50 contacts makes up to two requests, and the existing journey test allows exactly that with EXPECT_LE(asked, 2). The paper the user picked with a media option in lpoptions is probably not what decides the PDF's size either. The queue's description is what gets asked.

The cause is structural. The destination and its paper are fetched separately, and the margins are fetched even when nothing will be printed on paper. I want one call, AskDefaultDest. It should find the default queue the way the print system's lookup does and bring back its default paper in the same request. It should also report whether the print system answered at all. I considered keeping cupsGetNamedDest and adding a cached cupsCopyDestInfo, but that is still two round trips. The print-pdf path doesn't need the full description; it only needs a paper size. The margins the window shows are not needed for a file, so the print should not ask for them. I still need to check that the code path behind the margins isn't reached from print-pdf.

The paper comes in two ways. If the user's options name a media, it is parsed locally. That parsing handles the PWG standard name, the legacy name, the PPD name in any case, and a comma-separated list where a tray or media type sits beside the size, so "legal,Tray1" still means Legal. Only when no media is named does the queue's default media have to come from the scheduler, in the same request. The returned destination must match what cupsGetNamedDest would give. That means the same name, the same instance and every option with the same value. It may carry exactly one extra option, media, and only when theirs had none. That keeps later callers that read options unaffected.

Several edge cases matter. LPDEST has to win over lpoptions' Default line. An instance like "Labels/wide" must bring its own media (A3) over the base Dest line's a4. Comment lines in lpoptions must be skipped. A Default naming a queue that doesn't exist must give no destination, and then the card falls back to a non-printer paper, Letter. In CupsDefaultQueue, an answered "none" is now cached as an empty name. An unreachable print system still isn't cached, since it may yet start. QueueAnswer gains paperSize, in hundredths of a millimetre, so the paper lookup can use it instead of asking again.

Elsewhere, the paper-size code for the default queue needs to read the stored paperSize before any description request. The header for the new lookup is included from both the queue code and the test.

The tests should tighten the existing bound to at most one request. A new journey test runs a scheduler with an A4 "Office" default and a Letter "Labels" queue, then writes various lpoptions and LPDEST values. For each case it expects exactly one request and checks the PDF page size with pdfinfo, for example 612 x 1008 for legal. A second loop compares AskDefaultDest against cupsGetNamedDest directly on name, instance and options, plus the single added media. Afterwards it unsets LPDEST and removes lpoptions.